The disc finder for dual-fisheye pictures places each lens's circle only as exactly as the reduced copy it searches allows, which is several picture pixels when the picture is large. Its outlier handling is also weak. Where the scene is dark right at the disc's edge, the edge is found further in, and the fit leans toward those points. Now that the two fisheye pictures are stitched straight into cube faces, a disc that is off by a few pixels shows up as seams and misalignment. The circle should be exact to a fraction of a picture pixel and hold steady against dark or lit patches at the rim.

Today FindDisc casts kRays rays on a reduced copy of side n and collects edge points. It fits a least-squares circle through them, drops the points farther than max(2, 3 × Spread) from that fit, and fits again if at least kFewestEdges remain. It then scales the copy's circle by side / n and returns it. Two weaknesses follow. The answer is only as fine as one copy pixel times scale. The trimming starts from a fit that the outliers have already pulled, and its tolerance is three times a spread that those same outliers inflate. A run of rays that meet dark scene at the rim therefore drags the first fit inward and widens its own allowance, so it tends to survive the trim.

For the fit I want a consensus method rather than trim-after-fit. The points arrive in ray order, so for each point I take the circle through it and the points a third and two thirds of the way round. I keep the candidate that the most points lie within `closest` of. Then I least-squares fit the near points twice, keeping the final near set in `points` so the later Spread check still measures the points used. Three points spread round the circle keep the circle through them well conditioned, and trying each starting point costs only n² distance checks. That is trivial even at 720 rays. If no candidate gathers `fewest` points, I fall back to the plain Fit so behaviour degrades rather than fails. The coarse step uses this with a 2-pixel band, and the existing roundness, radius and centre checks stay as they are.

To get past the copy's resolution, I refine on the full picture. I sample it bilinearly along kFineRays rays around the coarse circle, starting kFineReach copy pixels (times scale) outside it. Crossing the `lit` threshold depends on how bright the scene is just inside, so I use that only to find the stretch. The edge itself goes where the luma crosses halfway between the dark outside and a sample about two pixels further in. I step a quarter pixel at a time and interpolate linearly between samples. That point sits on the physical rim whatever the scene brightness. The fine points then go through the same trimmed fit with a 1-pixel band.

Coordinates need care. The copy's circle, scaled, is measured from the square's corner in pixel-edge terms, but bilinear sampling treats pixel centres as whole numbers. So I shift by half a pixel going in and add it back on return, and the returned convention matches what callers get now.

The refinement has several edge cases. A ray whose start lies outside the square is skipped, and so is one whose start is already at or above `lit`, since there is no dark outside to measure from. A ray that never rises inside the search band is skipped too. The inner sample is clamped at radius zero. If fewer than kFewestFineEdges rays yield an edge, or the trimmed set falls below that count, I keep the coarse circle. I also keep it when the fine circle's centre or radius moves by more than the reach. The refinement can only sharpen the coarse answer and never replace it with something far away. FindDisc's signature and failure messages do not change.

Tests should draw a synthetic disc with a known, non-integer centre and radius on a large picture. The found circle should lie within a small fraction of a picture pixel of the truth, which the copy alone cannot reach. Further cases should add a dark arc of scene just inside part of the rim, and a lit object just outside it, and check that neither pulls the circle. Finally, a disc that touches the square's edge should still fall back cleanly to the coarse answer.